A copy of the program that is killed or loses its machine while it holds the network lock leaves the lock flag set. Today the next copy to start, most often the same workstation restarted, waits through ten refusals, breaks the lock, and then keeps away from the shared schedule tables until it is restarted again. The holder is already gone, so nobody is working on those tables. Such a copy should take the lock over straight away and carry on with the shared tables, with no waiting and no message. A copy that is still running and holds the lock must still be waited for.

Today `Mark()` returns a plain bool. It returns true when this copy already holds the mark and true when the lock table can't be opened. After that it returns whatever the non-blocking exclusive byte lock on `kLockHolder` returns. In `UpdateAccessRecord`, a false result means "another running copy holds it, wait". Every true result falls through to the path where the flag is set but nobody marks it. That path unmarks, counts refusals, and breaks the lock on the tenth one, which shuts this copy out of the shared tables. So a won byte lock and a file system without byte locks lead to the same outcome, even though they mean very different things. If I win the byte lock, the holder's process is gone, because the system releases that lock with the process however it ends. Only when byte locks are unavailable do we truly not know, and only then is the old ten-refusal break needed.

I'll replace the bool with a three-state `Mark` enum (Held, Refused, Unknown) returned by `TakeMark()`. When the result is Held and the flag is set, the code resets the refusal count, sets `LockHeld`, and takes the lock over as it stands. The table engine finishes or undoes any half-done writes. Unknown keeps the old counting break, and Refused keeps the indefinite wait. A call to `UpdateAccessRecord(false)` counts as Unknown.

There is one edge case. The cached `mark_` handle can point at a lock table that was later rebuilt, for example by a restore or the startup check. A byte lock on the old file tells no other copy anything. So before taking the lock I compare `mark_->identity()` with the current file's identity and reopen if they differ. I'll also move the open and the lock call inside one try, so a throw from either gives Unknown. The header comment needs rewriting to match. Tests should cover a holder that drops its handle in-process and a forked child killed with SIGKILL while holding the lock. In both, the next copy must work with no sleeps and no messages. A copy waiting on a live holder must still get twelve refusals without losing access to the shared tables.